On Wayland with fractional scaling, the view is drawn at Qt's logical pixels and then resampled by the compositor, so it looks blurred. The view should be shown at the output's true device pixels when the compositor supports it, and should fall back to today's painting otherwise.

This class talks to the Wayland registry. Today it records the first seat, whether that seat has a keyboard, its keymap, and the list of outputs. It does not record whether the compositor advertises wp_viewporter. The device-pixel layer needs the viewporter to map a buffer of device size onto the window's logical size. So before the view tries to set up that layer, it needs to know whether the global exists. If it does not, the view should not try at all and should keep painting through Qt.

I'll add a viewporter_ flag, default false, next to hasKeyboard_, and expose it read-only as offersViewporter(). The Global callback still needs a look: it should set the flag when the interface name matches wp_viewporter. I'm not adding a destructor change or binding here, because the layer probably binds the global itself. A test should check that the flag is false without the global and true when a registry lists wp_viewporter.